In the file list's list view, a touch pad or a high-resolution wheel scrolls far too fast. Each small wheel message it sends moves the view by a whole column, as if a full notch had been turned. Partial wheel movements should add up and scroll only once they make whole notches, in either direction. The result should match an ordinary notched mouse wheel.

The file list view passes WM_MOUSEWHEEL straight through to the platform list control. In list view that control scrolls a full column for any wheel message, whatever its delta. A notched mouse sends WHEEL_DELTA per message, so it behaves. A touch pad sends many small deltas, such as 30, and each one moves a whole column. I want to intercept the message in WndProc before it reaches the control. I'll add the signed delta to an accumulator and forward only whole notches, rewriting the high word of WParam to notches × WHEEL_DELTA. When the total is still short of a notch, I set Result to 0 and swallow the message. The alternative is to scroll by hand with LVM_SCROLL, but that would duplicate the control's notion of how far one notch moves. Rescaling the message keeps that decision with the control. The accumulator (FWheel) has to keep the remainder. It should probably also handle a reversal of direction correctly. I clamp the notch count so that notches × WHEEL_DELTA still fits in a short.

The test fills a folder with 400 files and measures one full notch via LVM_GETTOPINDEX. It then checks that ten notches move ten times as far. For partial deltas, one −30 must not move the view, and four of them must equal one notch. Forty must equal ten notches. Going back, three +30 parts must stay put, and the fourth must step back one notch.